The template editor has the user type an "example" by hand, and the token help is a fixed list kept apart from the naming code. Users can't see what their pattern actually produces. The form should show the pattern rendered for a sample file, updating as they type, and list the tokens the naming code really supports.

Today TemplateForm has three line edits written through to m_template on every keystroke: name, pattern and example. The example field is free text, so it can disagree with the pattern. The token table is a local constexpr array of German descriptions. Its own comment says it is only help text and is never checked against anything, so it can drift from what is really substituted. I want the "Beispiel" row to become a read-only, monospace, selectable QLabel, m_example, filled by a new showExample slot connected to the pattern edit's textChanged. Below it goes a caption describing the sample file (IMG_2041.jpg, changed 15.03.2024 at 14:30). The stored example stays in NamingTemplate as the REST API's note; it just stops being edited here.

The token grid should iterate NamingTemplates::tokens() so it and the rendering share one source. Descriptions get word wrap. showExample probably delegates to a render function in NamingTemplates. Unknown tokens and an empty pattern need sensible output. I'm unsure whether textChanged fires when a template is loaded programmatically; that needs checking. Tests should pin the label text for a known pattern, its update on typing, and that the grid lists exactly the model's tokens.